A second-order (geometrically nonlinear) increment on a finely discretised cantilever under axial compression fails to converge. With hundreds of short bars, the equilibrium residual cannot drop below its floating-point rounding level, and that level sits above the relative tolerance. This happens even though the displacement iterate has stopped changing. Such increments should be accepted as converged, giving the correct beam-column tip response, instead of raising an error.

The Newton loop for a SecondOrder increment probably accepts convergence only when the residual norm falls under a relative tolerance. With 400 bars of length 1/400 and a large stiffness scale, each entry of K·u is a difference of large stiffness terms that nearly cancel. The residual therefore bottoms out at a rounding floor that depends on the stiffness magnitude, not on the load, and it stays above the tolerance while the iterate no longer moves. The loop then runs out of iterations and reports an error on a solution that is already correct. Tightening or loosening the tolerance globally would either break coarse models or hide real divergence. I would rather recognise stagnation: when the correction to u is negligible relative to u, or the residual is at the rounding level implied by the stiffness and displacement magnitudes, the increment should count as converged. I still need to check how the solver measures that floor and keep genuinely diverging cases failing.

The test builds 400 bars with E = 1 and I = 1, so an axial load of −1 at the free end gives kL = 1. It applies the compression, sets the second-order regime, then applies a small lateral tip load h = 1e-3. It must assert "no error", and that the tip deflection divided by the linear value h/3 equals 3(tan 1 − 1) within 1e-6. That pins both the convergence and the accuracy.